The held-pages tests each begin by building a fresh database file the same way: open it with normal durability, create a few data tables, commit a given number of rows into some of them, and close it. That block is copied into five tests with small variations, which makes them long and hides what each one actually tests. I want that setup written once, so each test states in a single line which tables its starting file has and how many rows each holds. The files the tests build must stay exactly as they are today.

Right now every test in the VEZHeldPagesTest group that needs a starting file opens its own scoped block. In it, it builds a TDiskTableEnv on the path with the create flag and TVEZDurability::Normal, calls CreateDataTable for each table, and then, for each table that should hold data, opens a cursor, calls CommitRows from row 0, and drops the cursor. When the block ends, the env is destroyed and the file is closed. The drop-kill test does this for Big with 150000 rows and Data with 500. The failing-release test does it twice in a loop over two paths, with Big at 80000 and Data left empty. The uncommitted-transaction test has only Data with 100 rows. The live-process test has Data and Mine, both empty. The failing-read test has Runs at 3000 and an empty Data.

The problem is duplication, not a bug. Each copy is five to eleven lines of ceremony before the part that matters, and the only things that differ are the table names and the row counts. I'll add a small helper next to CommitRows that takes a path and an initializer list of name and row-count pairs. It builds the env in its own scope, so the file is closed when it returns, just as the blocks close it now.

The order of operations has to match the current code exactly, because several tests compare page counts. TakenByNothing and PagesInUse are read from the pristine file and then compared after the operation under test. So the helper creates every table first, in list order, and only then commits rows, table by table, in the same order. All of the existing blocks already do it that way. A table given zero rows must be skipped completely, with no cursor opened and dropped. The live-process test never opened a cursor on Data or Mine, and the empty Data tables in the other two tests were never opened either. Opening a cursor might not change anything on disk, but I'd rather not find out through a shifted page count.

I considered passing the env back out so callers could commit rows themselves, or taking a callback. Neither fits: no test needs anything other than a fresh file filled from row 0 and then closed, so a declarative list of tables and counts is enough and reads best at the call site. Durability stays fixed at Normal because every current caller uses it. If a test later needs another mode, it can add a parameter then.

One detail to watch: the first loop in the helper destructures each pair but only uses the name. I need to check that the unused row binding doesn't trip a warning under the project's flags. Compilers are usually quiet about structured bindings, but it still needs a look. Nothing outside this test file should need to change. CommitRows, TDiskTableEnv and the cursor calls keep their current signatures.

No new test is needed, since this is a pure refactor of setup code. The proof is that the five rewritten tests still pass with the same assertions. The ones that compare pages taken or in use before and after an operation are the sharpest check, because any change in how the starting file is laid out would show up as a mismatch there.